When several terminals flood output into a busy page, a keystroke's echo in a quiet terminal arrives only after everything the other terminals queued before it. Interactive panes feel frozen whenever a neighbour is busy. Each waiting terminal should get a turn in the next delivery. The existing test should check this reliably.

On the page path, PageSink::flush takes items strictly from the front of queue_ until about kBatchBytes. So an echo queued behind three floods waits for every flood item ahead of it. The Outbox already lets keys take turns, using a private key_of that maps pty://data/ and pty://exit/ names to the session id. I'll move that mapping into the wire layer so both transports share it. Then flush can take a fair batch: each key gets an equal share of the limit and always at least its first item. A key's items keep their order, so a terminal's exit stays behind its output. Non-terminal events share the empty key. An item larger than the share still goes, alone for its key. Unit cases should pin each of these down.

The serve test is weak as written. It spawns the quiet shell first and sends pty_write after 1500ms. The flood bytes the page takes while that shell reads and answers then count as "before the echo", which blurs what was actually queued ahead of it. Instead I'll spawn the quiet shell after the floods and have it echo GOT-hello by itself after a second, while the page reads nothing, then wait 2000ms. Whatever arrives ahead of the echo is then only what was queued.